The framework tests have grown into many small cases that each open a fresh view, and some repeat the same setup or duplicate helper code. Closely related checks should be folded together so the suite stays short and readable while still covering the same behaviour.

Right now one test checks that a view receives key-down then character messages and that nothing leaks to the parent. A separate test, AcceleratorsComeBeforeKeyCalls, opens its own new view just to press Ctrl+Shift+T and check that the document template's accelerator for 40001 reaches the view first. Both need the same LogView, so I'll merge them into one test named AViewGetsKeyDownThenCharacterAfterAcceleratorsAndNothingLeaks. The other test files are being consolidated in the same way.

The risk is leftover state. After the first part, view->keys still holds the earlier key log, so I clear it along with EventLog() before the accelerator press. The first part's expectations on keys and parentSees.presses stay exactly as they are. The accelerator part should still show that the command runs and that the key goes no further, now without any entries carried over from the first part.